The git scan benchmark gives one number, but nothing shows how much of that number is just the cost of launching git processes on the machine running it. Without a baseline it is hard to tell whether a slow result comes from the scan's own reading of repositories or from process startup, which varies a great deal between machines. I want a second benchmark over the same test repositories that measures the least the scan could cost here. It should report git CPU time the same way, so the two results can be compared directly.

Right now BM_GitScan builds its fixture as a function-local static Repositories. It runs gitFindRepositories over that root, checks that every repository was found, and reports a gitCpuMs counter taken from child rusage. Because the fixture is local to that one function, a second benchmark cannot use the same repositories without building its own temp folder. So the first step is to move it into a small accessor, repositories(), that holds a lazily built static and returns it by reference. BM_GitScan then calls repositories().root(). Its behaviour does not change, and the directory tree is still created only once.

For the floor, I want the process cost without git doing any real reading. The scan probably runs three git processes per repository at once and waits on them through GitRun, so the floor should do the same thing: start three GitRun::start(repository.path, {"--version"}) calls per repository, keep them in a vector reserved to 3, and then call finish on each one. Using the same runner matters. A plain fork/exec loop would leave out whatever overhead the runner adds, and then the difference between the two benchmarks would not be a clean measure of the reading. The repository list comes from one gitFindRepositories call made before the timed loop, so discovery is not counted in the floor. I should check that three really is the per-repository process count in the scan and keep the comment in line with it.

For edge cases: if the search fails, the benchmark skips with an error. If any start returns nothing, or any finish is falsy, it skips and returns early. That can leave already started runs in the vector, so I need to check that GitRun's destructor cleans them up. The counter and MinTime(2.0) match the scan benchmark so the two results line up.